In the file list tree, double-clicking a file row opens the log only when the click lands on the row's label. Double-clicking the file's icon should open it too, the same way the label does, because users naturally aim at the icon. Clicks on empty parts of the row should still not open anything.

The test doubleClickOpensOnlyOnLabelOrIcon already expects double-clicks to open a file only on its label or icon. It checks that the caption becomes "Cold room/" plus the file name and that the monitor dump starts with the OpenFile trace. Today the tree is used as a plain QTreeWidget through fileList().tree(). The decision about whether a double-click position counts is probably buried in a handler and does not include the icon area. I want that decision as one public hit test, hitsIconOrLabel(QPoint), on a FileTree subclass. The double-click handler then calls it, and tests can query it directly instead of guessing at pixel geometry.

The test takes the tree as FileTree& and clears the loaded log's samples. It then checks that a point 14 pixels in from the row's left edge, at its vertical centre, counts as an icon-or-label hit. A double-click there should load all 20 samples again. fileList() probably needs to return a FileTree from tree(), so that accessor's type has to change.